The tile fuzz target that holds every SIMD kernel path to the reference engine has grown heavier than what it checks. It carries its own random-number type, a table-snapshot struct with a separate comparison, a wrapper to run each engine, two work buffers, and a nested loop for the untouched-bytes check. Its header comment also quotes specifics that are easy to let go stale. I want the target shorter and plainer to read and maintain, with the same checks: bit-for-bit agreement, tables unchanged by the host's float mode, untouched padding and extra planes, and stale work-area contents.

Today the target builds its input through `FillSamples`, which keeps a `Random` struct and has three branches, the first two returning early: the repeated pattern, noise from `Next() >> 7`, and a ramp that draws `Next() & 15` per sample. Since `Next` returns `state >> 33`, the noise byte is just `uint8_t(state >> 40)`. I can fold the generator into one loop that steps the state for every byte and writes either the pattern byte or that noise byte. Then a second pass, for style 2 only, turns each sample into a ramp. That pass takes its jitter from the low four bits of the noise byte already sitting at the sample's first byte. The jitter sequence for ramps changes, but that only changes which inputs a given seed produces, not what gets checked. Writing the ramp as a `uint16_t` and copying `sampleBytes` of it gives the same low byte for 8-bit samples on the little-endian hosts that the `xmmintrin.h` include implies. The buffer length is always a multiple of `sampleBytes`, because both the row bytes and the pixel bytes are. So stepping by `sampleBytes` up to the size never overruns.

The table check snapshots `BlurReach` and three tables into vectors through `CurrentTables`, then compares them field by field. Serialising all four into one byte vector makes the check a single equality and drops the struct and `<iterator>`. One difference is that the reach is now compared by its bits, not with `==`. That is, if anything, stricter: it would catch a sign-of-zero change. And it is what "the same tables" should mean here.

`RunEngine` hides a small amount of work behind a template and a lambda: copy the host's output, point `outData` at it, run, and clear the pointer. Doing it inline is clearer, especially for the optimised run, which has to sit inside `InFloatMode`. I also want one static work buffer, not two. The reference engine runs first with every byte set to `~staleOptimised`. Each optimised path then refills the same buffer with `staleOptimised` before it runs. The two engines still see different stale bytes, so a read of something neither wrote still shows up as a difference, and `staleReference` goes away. `BufferBytes` becomes `HostBuffer`, which returns the sized vector directly. It keeps the layout where the last row has no padding, so reads past the end still land outside the allocation.

The untouched-bytes check currently walks rows, then pixels, and handles the last row's end specially. A flat loop over `before` does the same job. It takes the offset within the row and requires that the byte be unchanged if that offset lies past the pixels or after the third sample within its pixel. Because the last row is short, the modulo handles it with no special case. Setting `inLoPlane` and `outLoPlane` to zero is redundant after the `memset` of the record, so I drop it. I also trim the failure message by leaving out the margin and the row index; the byte offset and tile shape are enough to find the spot.

The header comment loses the "up to 101" bound and the "past the host's white" note, since `kMaxMargin` and the code state those. It gains what the work area held before, which the harness genuinely varies.

None of this should change what a failing input means. Every path must still match the reference byte for byte, the tables made in the host's float mode must equal those made in the default mode, and the float-mode control bits must come back intact. The existing corpus should still run clean. I should probably rerun it to confirm the ramp change hasn't quietly lost interesting inputs.